Records and the services around them quietly reach for hidden state: search uses a shared semantic index, the store opens against a global keychain, and new entries and compartments take their timestamps from nowhere visible. I want these passed in explicitly so tests and tools can control them, while an ordinary new entry behaves as before.

Right now the records tests build a Binzo from name, symbol, colour and position, and an Entry from label, sensitivity and its Binzo. Nothing else goes in, so whatever the constructors need beyond that, most likely the moment of creation, they pick up on their own. I am widening both constructors by one trailing parameter. For Entry it is a QDateTime, judging by the bench tool passing QDateTime(). For Binzo the new type still needs a look. I am keeping both required rather than defaulted, so every call site has to decide and none keeps the hidden behaviour by accident. That is the same move as threading SemanticSearch::shared() into Search::score and visibleEntries, and KeychainStore into DataController::open and the command client.

In these tests I pass an empty value everywhere. The existing expectations stay as they are, so the first test has to pin what an empty instant means. createdAt must still equal updatedAt, lastUsedAt must stay invalid, and useCount must be zero. The display-value test only needs the constructors to compile and must keep its em-dash results unchanged. Other callers, the search fixtures, the bench and the DataController tests, need the same extra argument.